The same table-driven CRC-32 routine is copy-pasted in at least three places: the KRP save code, the zip test fixture, and the benchmark. We want one shared implementation used everywhere. That way a fix or change applies once and the copies cannot drift apart.

Right now the benchmark defines its own Crc32(const QByteArray&). It builds a 256-entry table from the reflected polynomial 0xEDB88320 in a static lambda, starts the running value at 0xFFFFFFFF and XORs it out at the end. The zip fixture has the same body and exports it through its header. The KRP save code has the same body too, though it writes the constant as Max32. Three copies means three places to keep in sync. The fixture's public declaration would also collide with any project-wide Crc32 once both are visible.

I'll move the routine into core/base as UCrc32.h and include that everywhere. The fixture header includes it and drops its own declaration, so anything that reaches Crc32 through the fixture keeps working. The benchmark's fixture generation and the save code keep calling Crc32 with the same signature. A test should pin the shared function to known CRC-32 values, for example the standard "123456789" check value and an empty input. It should also confirm that saved KRP and generated zip checksums are unchanged.